The onboarding tour opened from the start screen has a fixed height. On some steps, and especially in the Dutch texts, which run longer, a page's text does not fit that height. The user then has to scroll inside the page, or a label is cut off at the bottom, and the tip at the end of a step can go unseen. Every text on every step should be fully visible as the page opens, in both Dutch and English, with no scrolling. The tour should keep its usual size whenever the texts already fit.

Today the tour window is pinned with setFixedSize(560, 480). Each step is a QScrollArea holding a content widget with word-wrapped labels and, where the language has one, a tip. retranslate() sets all texts and then calls showStep. Nothing ever compares a page's content height with the space the page area gets. So when a translation wraps onto more lines, the scroll area quietly takes the overflow. The user sees a scroll bar, or a label squeezed below its heightForWidth.

I'd rather size the window from the content than shorten the texts. Copy changes with every translation pass, and a silent overflow would come back each time. After retranslate() fills in the texts, I activate the layout and measure the chrome as height() minus the page area's height. Then I take the largest heightForWidth at the tour width over the direct-child scroll areas in the strip. The fixed size becomes the larger of 480 and chrome plus that tallest page. Width stays at 560, so the left-to-right strip layout is unaffected. Growing only downward keeps the usual look when everything fits. The named constants for width and height replace the bare 560/480. The header needs a comment saying the tour grows only when the longest page of the current language needs it.

Edge cases: a language switch while the tour is open must re-fit, which is why I do it inside retranslate() before showStep. A step without a tip, where the key comes back unresolved as "ob.stepN.tip" or empty, must not be counted as showing one. Measuring at tourWidth rather than the viewport width is probably slightly generous, and generous is fine here. Layout order needs a look, since layoutPages positions the pages after the size changes.

The test opens the tour through the start screen. It checks the width is exactly 560 and the height at least 480. For each language, it sorts the scroll areas by x so they match step order. For every step it asserts the vertical scroll bar's maximum is 0. It also checks that each non-empty label is at least its heightForWidth and lies inside the viewport rect, that there are at least two labels, and that the tip is shown exactly when it resolves to real text.